The gateway tests start the program as "./kryta-lt", so they only work when run from the folder that holds the binary. The CLI, report and publish tests each build their own way of starting it, some by the project directory and some by a relative path. Starting the program under test should work the same way in every test file, whatever the current directory. The Sparkplug encoding code is also moving out of the cli folder, because it belongs to the plant side and not to the command line, and these tests must still build after that move.

Today the gateway fixture's StartGateway puts "./kryta-lt" in front of the options and hands them to Spawn, which also starts mosquitto_sub. The other runs in SessionsBirthsDataAndDeaths, ScanFindsASensorPluggedInLater, ConfigurationFile and PrimaryHostAndTwoBrokers do the same with the relative path written inline. That path resolves against the working directory of the test process, so running the test binary from anywhere other than the build folder makes every gateway test fail at startup.

The CLI and report tests avoided this by prefixing GetProjectDir() + "/kryta-lt", but each carried its own copy of the posix_spawn file actions, the waitpid handling and a small struct for code, stdout and stderr. I am moving that into one shared helper in support/processes.h. It starts kryta-lt by its full location with given output files and an optional working directory. A Finished companion collects the result into Ran. The CLI suite's Result becomes an alias of Ran, the report suite's Wait becomes a single call, and publish and gateway drop the binary name from their argument lists. The other obvious fix is to swap "./kryta-lt" for GetProjectDir() + "/kryta-lt" in each gateway call. That solves the path but keeps the binary's location spread across files, and the next test that copies the pattern could get it wrong again.

In the gateway file the change is mechanical. Each vector loses its leading "./kryta-lt" and the call goes through StartKrytaLt with the same log or output file. Spawn stays for mosquitto_sub, because that is an external tool found on PATH, not the program under test. In ConfigurationFile the args vector is built first and then extended with "--every" or an oversized "--group". That keeps working, since the inserts append at the end and never relied on the binary name being at index zero.

One thing I must check is what the two-argument form of StartKrytaLt does with standard error. Spawn in this fixture took one file. ConfigurationFile and the gateway log checks read diagnostics from that single file, for example looking for "the configuration file ... is a folder" in dir + "/err" and waiting for "sensor found" in gateway.log. If the helper sent stderr anywhere else when only one file is given, those assertions would miss their text. It has to put both streams where Spawn did, or these calls need an explicit second file. I also need to confirm the helper is reachable from this file, probably through an existing include.

The Sparkplug sources move from cli to plant, so the include of the generated sparkplug_b.pb.h changes to plant/sparkplug_b.pb.h here and in the sparkplug unit tests and source. The build rule that runs protoc has to write its output under the new folder, or the include fails. The header comment that named cli/sparkplug_b.proto now just names the proto file.

No test behaviour should change. The gateway suite should pass exactly as before, and it should also pass when the test binary runs from a directory other than the build folder, which is the case that pins the fix down. The ConfigurationFile cases still expect exit code 2 with their messages, and the held-port scan still expects the holder process started through the new helper to keep its port busy.